This test file for the sweep tests does not match the project's formatting conventions. The header it is named after is buried in the middle of the include block, where it should come first. Several calls that lay out file trees pack multiple entries onto long wrapped lines, which makes them hard to scan and awkward to extend. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes "updater/Sweeps.h" alphabetically among the other updater headers, after Config.h and Install.h. The formatter probably treats the header matching the file under test as the main include and wants it placed first, ahead of "TestUtil.h". So I move it to the top and leave the rest of the include order as it is. This matters for a practical reason too: putting the main header first shows whether Sweeps.h compiles on its own, without help from headers included before it.

The Lay calls in StagingAndRebuiltFilesAreDeleted, SavedCopiesAreRestoredWhateverTheSuffixCase and CommittedCopiesAreDropped each take a braced list of path/content pairs. Right now several pairs share a line, and the line breaks fall wherever the column limit happened to land. When a braced initializer list has to wrap, the formatter's bin-packing rules seem to want one element per line. I could tweak the config to allow packing instead, but other files probably already follow the current settings. The simplest choice is to put each pair on its own line, aligned under the first. That also means adding a fixture entry later changes one line rather than reflowing a block.

Nothing semantic changes. The pairs, their order, the calls to run.CleanUpStagingFiles() and the expected Tree() strings all stay exactly the same, so the three tests should pass as before. No new test is needed. The check is that the formatter reports no further changes for this file and that the suite still builds and passes. Other test files that include Sweeps.h or use the same layout style may need the same treatment, which is worth a look.